In the preview window, pressing Tab does nothing useful today. Focus stays on the Play/Pause button instead of moving to the position slider, and Shift+Tab does not move it back either. Keyboard users need Tab and Shift+Tab to move between those two controls without disturbing playback.

Right now PreviewWindow::PreTranslateMessage only looks at WM_KEYDOWN for the preview window or its children. It maps the key through PreviewKeyOf, and when there is a player key with no Ctrl, Shift or Alt held it hands the key to behaviour_->Key. Everything else returns false and falls through to ordinary dispatch. The window is probably not a dialog, so nothing runs the standard dialog navigation, and Tab never moves focus. I'm keeping the player-key path exactly as it is. After it, instead of returning false, I pass the message to IsDialogMessageW on window_. That gives Tab and Shift+Tab focus cycling over the tab-stop children for free, with no hand-written focus logic. The guard now checks the window and child test before the message type, so non-keydown messages reach IsDialogMessageW as well. That needs a look: it may now eat other keys, such as Enter or arrows, on the controls. I also have to make sure both controls carry WS_TABSTOP.

The test focuses Play and presses Tab, which should move focus to the position slider. Pressing Tab again should come back to Play. The button should still read "Pause" afterwards, which pins down that Tab is not treated as a player key and playback stays untouched.